The startup test that checks a failed initialisation counts as a failure relies on the frame-buffer effect manager's fail-initialise hook. That manager no longer takes part in engine initialisation. The test needs a failure it can still trigger from outside, so it keeps checking that a failed start-up gives a non-zero result.

The test ReportsAFailedInitialisationAsAFailure sets goFBEffectMgr.mbFailInitialize and expects Run to return non-zero while gpoEngineController stays set. The effect manager is leaving the engine controller's initialise order. Its controller test row is going away, and its trace entry leaves the expected order. So this hook would no longer fail anything, and the test would break. The resources manager still initialises, and a failure there ends start-up. The snag is that its instance is created during start-up, so a test going through Run cannot set the member mbFailInitialize before that manager exists.

I'll add a class-wide static flag to EFRessourcesMgr, smbFailNextInitialize. Initialize checks it alongside the member flag and clears both, so it fails just once and leaves later tests alone. Then this test swaps its include and sets that flag. The test still pins down a non-zero result and a controller that was created.